When a regular-expression match fails partway, `TRegExpr::Exec` can leak the PCRE2 match data and match context it allocates for that match. The function is `noexcept` and catches everything. But if copying a captured group throws, for example on a failed allocation, control jumps to the catch and skips the frees at the end. Each such failure loses two PCRE2 allocations. The two handles should be released on every way out of `Exec`: success, no match, failed creation and exception. Results and limits must stay as they are.

Today `Exec` compiles or borrows the expression, then creates a `pcre2_match_data` from the pattern and a `pcre2_match_context`. If either creation fails it frees both by hand and returns false. Otherwise it sets `MATCH_LIMIT` and `DEPTH_LIMIT` on the context, runs `pcre2_match`, copies each ovector pair into `groups` with `emplace_back` and `substr`, and only then frees both handles. Those copies allocate and can throw. The whole body sits in a try whose catch clears `groups`. A throw during the copy loop therefore leaves `md` and `mc` allocated. The catch cannot free them either, because they are declared inside the try and are out of scope there.

I could move the two pointers above the try and free them in both the normal path and the catch. That duplicates the cleanup a third time and is easy to get wrong again when someone adds an early return. I would rather give each handle an owner. That means a `std::unique_ptr` with a small deleter struct that calls `pcre2_match_data_free` or `pcre2_match_context_free`, aliased as `MatchData` and `MatchContext`. The same shape is being used for the FFmpeg and libpulse handles elsewhere, so it keeps the code consistent. The failed-creation branch then collapses to a plain `return false`. This is safe because unique_ptr skips the deleter for a null pointer. The trailing frees go away, and the PCRE2 calls take `.get()`.

On ordering: the owners are declared after `ref`, so they are destroyed before the compiled code it may own. That matches the current order, where the match data is freed before the function returns. Destroying the context before the match data is harmless, since neither refers to the other. `<memory>` needs including. The rest of the function stays as it is: the group copying, the treatment of `PCRE2_UNSET` as an empty group, the `rc > 0` result and the catch. `noexcept` on the deleters fits, because both free functions return nothing and do not fail.

A test should pin down the unchanged behaviour. A match with captures, including an unset optional group, should yield the expected `groups`. A non-match should return false. A pattern that hits the match or depth limit should still return false. To cover the leak itself, running the suite under a leak checker is probably the way. If the project has a way to inject an allocation failure during the group copy, that can also confirm the catch path leaves nothing behind.